When an index write fails partway, for example because the disk is full during a split, the index can be left missing keys and still get opened and used afterwards. A failed write should leave the index marked so that the next open refuses it or rebuilds it. The mark must still get written even when the disk is full.

Right now TIndexControl has no way to record that an open index is known to be inconsistent. WriteAnchorNode always stamps the anchor with the area's record count, or with 0 if there is no area. So a failed append leaves a plausible stamp behind, and the next open trusts it. I want a Stale flag on the control. While it is set, every anchor written carries NdxStaleStamp in place of the count, which stops a later header rewrite from hiding the mark. I also want two entry points declared here: MarkIndexStale for an open control, and MarkIndexFileStale for a file given by name.

I will not rewrite the whole anchor page. I will write only the 8 stamp bytes at NdxStampOffset. That space already exists in the file, so the write does not grow it and should succeed on a full disk. The file-level variant has to refuse a file shorter than one page.

The open path then needs to recognise the stale stamp and word its error 222 as missing keys, not as a count mismatch. AppendIndex needs to call the marker when a write fails.

Tests should cover these cases:
- A write failure in the middle of an append leaves the stale stamp in place.
- A shared open of that index then refuses it.
- An exclusive open rebuilds it.